The stream parsers hold a frame across calls for as long as its end has not arrived. With corrupt input, missing start codes, or a bogus length field, this buffering has no bound. Frames that pass a hold limit should be dropped with a warning, and parsing should resynchronise. Memory must stay bounded on bad streams.

This header declares the protected helpers that the length-field parsers use from ParseHeader. Today a parser reads a frame length from the header and trusts it, and the base then tries to join that many bytes. A huge or garbage length makes the base wait for data, and later call GetPointer to join it, with no upper bound. The base class is gaining HoldLimit and a Dropped result, and it skips joining a span past the limit. Each ParseHeader therefore needs a short, uniform way to say "too long": record only nFrameDataLen and return true. The base then sees length greater than limit and drops the frame instead of treating it as incomplete.

I am putting this in a small inline const helper in the shared header. The alternative is each parser repeating the comparison, and the unsigned cast is easy to get wrong there. The cast matters: a negative length turns into a large unsigned value, so it counts as past the limit rather than slipping under it.

Each parser's ParseHeader still needs updating to call the helper before it touches any payload. A test should feed a header whose length exceeds the hold limit. It should check three things: the frame is dropped with exactly one warning, scanning resumes at the next start code, and retained data never grows beyond the limit.